Events stored late, for a day before today (for example a batch held in the journal over midnight), are never seen by the roll-up for that day once the day is closed. The reports read closed days from roll-up rows only, so those late events go missing from the figures. When such events are stored, their day should be flagged for the roll-up to count again. This must happen in the same transaction, so a flag is never lost or left without its events.

Right now store_prepared_batches inserts the event rows, records the batch ids, and adds monthly usage in one transaction, and that is all. Nothing tells the roll-up that a day it has already closed got new rows. Since the reports now trust closed days from the roll-up and only count the open days live, a late event for a past day just drops out. The fix belongs where the events are stored, because that is the one place that knows a row's ts falls before local_midnight(stored_at). While walking rows_by_table I can collect the distinct (site_id, local_day_text(ts)) pairs with ts > 0 and ts < today into a set, so each day is marked once per store. The marking goes inside the same transaction, after the monthly usage insert, so a rollback drops the marks along with the events. I only make sure the state tables exist when there is something late to mark, which keeps the common path of today-only events free of extra work.

The marks should count up rather than be a plain flag. A pass that has already consumed one mark must still see a later one, so marking the same day twice has to leave two. A test should cover three things: a batch for today leaves zero recount rows, a batch two days back sets marks to 1, and a second batch for that day raises it to 2 with still a single row.